When saving parameters fails because a border angle is too large to store, the error names the start segment. That angle is only inherited from segment 1, where the user actually typed the value. The message should point to the segment the user edited.

`Schreiben` walks the border's segments from 0 to `AnzahlSegmente()-1` and calls `Speicherbar` on each value, with a label built from the side, `Index(k)` and the field name. The start point takes its angle from segment 1. So a huge value typed into segment 1 is first rejected while segment 0 is written, and the report names the start point instead of the field the user can fix. I would rather not special-case segment 0's label or skip its check, since other values on segment 0 still need checking. The simplest fix is to change the order: visit segments 1 through `AnzahlSegmente()-1` and then segment 0, using `i % AnzahlSegmente()`. With a single segment this still visits only segment 0. With zero segments the loop never runs, so there is no modulo by zero.

Segment 0 is now written last. That is probably harmless if the INI keys are looked up by name, but I still need to check it. Tests should cover two things. First, a typed `Winkel` of 1.7e306 on segment 1 still round-trips. Second, a file holding `Winkel2=-1e307` is refused with a message naming "Linker Rand, Segment 2, Winkel". In the command-line test, the expected error may no longer be the first line of the output. It should be matched after a newline rather than anchored at the start.